FrontEnd and MixSteady are the per-block hot helpers of TReverb's processing. Today they are ordinary out-of-line member calls, so the compiler cannot optimize them together with the chunk code that calls them. They should be folded into their callers so the audio path loses that overhead, with no change in output.

TReverb declares FrontEnd (the input level, the pre-delay inputs and the early lines' inputs) and the templated MixSteady (steady gains, then stereo width, with or without the dry signal) as plain member functions. They are probably called from ProcessChunk or nearby per-block code. As separate calls, the compiler may not inline them, so each block pays call overhead and loses the chance to optimize across the call, such as keeping pointers and splatted gains in registers. I mark both declarations with gnu::always_inline and make the out-of-line definitions inline. The attribute needs GCC or Clang, so I should check that every supported compiler accepts it or at least ignores it. Using inline alone would leave the choice to the compiler, and these bodies are large enough that it might not inline them. The ProcessBlock declaration is only re-wrapped.

Separately, TrackPeaks drops its scalar loop over the four meters and does the same work in F4 form. A meter that is not a finite number is masked to 0 with a Less-than-INFINITY compare. The farFromDenormals test becomes n <= 8192 together with all meters NotLess than 1e-30f. A NaN fails the Less compare and so becomes 0, the same as before, and a 0 then fails the 1e-30f test as before. Tests should pin down that reverb output is bit-identical, and that meters holding NaN, infinity or values near denormal behave as they did.